The footprint tests only use small price sets, so nothing checks the footprint when a window has more distinct prices than it keeps bins for, with trades revisiting the same prices again and again. We want a test that compares the footprint against the ordered-map model in that situation, since eviction and reuse of bins is where totals are most likely to go wrong.

The existing MatchesOrderedMapModel test compares the Footprint panel against model_footprint, but its price sets are probably too small to push the footprint past the number of bins it remembers. If bins are dropped or reused, the per-bin volumes can drift from the model without any current test failing. I want a stress case: draw a pool of between 1 and 3000 distinct prices per seed, then make 6000 trades, each picking a price from the pool at random. That way the same prices keep coming back after others have displaced them.

I run 20 seeds. Odd seeds use decimal prices on a 0.1 grid, and even seeds use bit_cast of random 64-bit values, which gives NaNs, subnormals and huge magnitudes. Sizes and sides are random. For each seed I check price_bin values 0.5, 1.0 and 7.0 with expect_model against the ordered-map model, so the test pins down exact agreement with the model rather than any particular bin count. SCOPED_TRACE(seed) records which seed fails. No production code has to change just to add this check.